The emulated memory stick passes device paths to the host almost unchanged. The device's FAT file system does not. On the device, "ms0:/VD." names the same file as "ms0:/VD". A name holding a control character or one of \ : * ? " < > | is refused as invalid. An overlong name fails with ENAMETOOLONG, which the device numbers differently from the host. Here, such names create oddly named host files or return a wrong error code. Games that probe or rely on these rules behave differently than on hardware. Paths should follow FAT's naming rules and the device's error codes.

Today `parse` rejects an empty path and an embedded NUL. It splits the rest on '/' and keeps every non-empty component except ".". It leaves ".." in place. Each component goes to the host as written. That means "VD." and "VD" become two different host files. A name with ':' or '*' reaches the host filesystem, which may accept it. An overlong component fails on the host with ENAMETOOLONG. `error_from_errno` has no case for that errno, so it falls into `from_errno` and reports the host's number. The device's C library numbers errnos differently from Linux past 34, so that result is wrong.

The fix is to normalize each component in `parse`, so every caller benefits, including a rename's new name. For every part other than ".." I first reject any byte below 0x20 or any of the FAT-forbidden characters, returning kInvalid. Then I trim trailing dots and spaces. A part that is nothing but dots and spaces is kInvalid. A trimmed part longer than kMaxNameBytes (255) is kNameTooLong. The trimmed view replaces the original, so the host sees "VD". ".." is skipped by this check because it is purely dots and would otherwise be invalid. ".", which the code already drops, stays dropped. I also bound the whole path at kMaxPathBytes. FAT sets no path limit, but the bound caps each call's work. I check it before splitting. In `error_from_errno` I map ENAMETOOLONG to kNameTooLong, so host-side failures report the device's number too. The header documents these rules and gains the new constants.

Tests should pin down several cases. "ms0:/VD." and "ms0:/VD " must reach the same file as "ms0:/VD". "..." and "ms0:/a/ /b" must return kInvalid. Each forbidden character and a control byte, wherever it stands in the path, must also return kInvalid. A 255-byte name must succeed, while 256 bytes and an over-1024-byte path must return kNameTooLong. ".." must keep working.